Re-importing an XBRL instance into a new fiscal year loses most of the company's registered-office details. Only the street line is kept today, and the whole address block is packed into it and cut short, so postal code, municipality and province come back empty. Tax-consolidation income in E.22.d is also added to the income-tax total when it should be subtracted, so the reconstructed tax parts do not add up. I want the office address restored field by field, consolidation income to reduce the tax charge, and the round-trip test to check both.

Today ImportaSedi clears DatiDittaSedi and inserts one row with TipoSede 0 and RecapitoPostale 1. The only other column it fills is Indirizzo, which gets the whole DatiAnagraficiSede value passed through TestoImportato and limited to 35 characters. An instance written from a database with a full address therefore comes back with a truncated blob in Indirizzo and nothing in CAP, Comune or Provincia. In the same file, SegniImposte checks whether c + d + a + p equals the total t, and the excess calculation also adds p. When the fourth part is consolidation income, which lowers the tax charge, that check fails on correct data, and the sign-fixing logic may then flip the deferred or prepaid part for no reason.

For the address, I decode the XML text and use the parser LeggiSede from xbrl/FattiDatiAnagrafici.h. It probably already parses the same block on the export side, which I still need to check. Then I insert each field into its own column. Indirizzo keeps its 35-character cut, Comune is cut to 40, and CAP and Provincia go in as parsed. I don't write a second splitter in the imports folder, because that would drift from the format the export writes. LetturaXbrl now lives under xbrl/, so the files that include it follow the move. For the taxes, p is subtracted both in the already-consistent check and in the excess, so "twice the one that must be negative" still holds. I update the comment to match.

Edge cases. An address with a separator such as "Via Roma 1 - scala B" must not be split at the hyphen inside the street line. I rely on LeggiSede for that and test it. A Comune with an accent like "Forlì" must survive decoding. A block that lacks some fields should probably leave those columns empty rather than fail, and that needs a look in LeggiSede. For taxes, a zero p keeps the old behaviour.

The test fixture has to match the new meaning. It currently builds E.22 as the plain sum of E.22.a through E.22.d. I rewrite that UPDATE to weight E.22.d by -1 through iif, for both the current and the prior year, so the source database is internally consistent under the new rule. The source sede row gets an address containing a hyphenated suffix, plus CAP 47121, Comune Forlì and Provincia FC. That way the round trip exercises every column and the tricky separator.

In IstanzaRilettaDaUnNuovoEsercizioDaLaStessaIstanza I add a comparison of TipoSede, Indirizzo, CAP, Comune, Provincia and RecapitoPostale between the destination and dbEsercizio, next to the existing Bilancio and DatiDittaCee checks. That pins down both fixes together. The Bilancio equality only holds if E.22.d is subtracted, and the sede equality only holds if the address is split and not truncated.